Copying the database into a backup is slow, and it cannot be stopped. Every byte goes through a small buffer in user space. On copy-on-write file systems the copy never shares data with the source. A stop signal is not noticed until the whole copy is done. When a copy fails, callers cannot tell whether reading the source or writing the target went wrong. There is also no way to copy everything to the end of the source.

Refusing a symbolic link or a non-regular file looks the same as a real open error. The backup copy should be fast where the system allows it, should stop when asked, and should report failures precisely.

Today copy_range loops over a 16 KiB stack buffer, using pread_full then pwrite_all, and answers false with nothing more. A short read and a failed write look the same, and errno may or may not be meaningful. I want the kernel to do the work through copy_file_range, which also lets copy-on-write file systems share extents. So I am replacing it with copy_bytes. It takes length -1 to mean "to the end of in", a stoppable flag that checks stop_signal() and fails with EINTR, and an in_failed out-parameter. I also add an optional copied count so callers can resume or report progress.

Kernel calls are capped at 8 MiB, so a stop is seen soon after it arrives. An EINTR from the kernel copy is simply retried. Any other kernel failure switches to the buffered path, which tells a read error from a write error. It resumes from the same offset, because done only advances on success.

A zero-byte result is the end of in. If a length was asked for, that end is early: it sets in_failed, errno EIO, and returns false. With -1 it is success.

The buffer becomes one static array for the whole run instead of living on the stack. Separately, open_regular_at now sets errno 0 when ELOOP comes from refusing a link. The refusal of a non-regular file should also leave errno 0; that branch still needs a look.

Every caller of copy_range has to move to the new signature, and copy_file probably gets a failure out-parameter. Tests should pin down:
- a byte-exact copy across the fallback path
- an early end reporting in_failed
- length -1 copying to EOF
- a pending stop yielding EINTR
- the copied count being accurate